Events can only go one way today: the application broadcasts a named event, but a page has no way to listen for it, stop listening, or send events of its own. Native code also cannot subscribe, and an event cannot be aimed at one window or web view. The built-in "event" page service should support listen, unlisten, emit and emit_to. Native listeners should be possible. Page listeners should be dropped when their document goes away. Each listener should get the event name, the payload as JSON, and its registration id. Without this, pages cannot react to application events.

The header describes an event broadcaster that delivers a named event with a JSON payload to the page listeners of every web view, queued for the main thread, and to native listeners. What it offers, though, is only `is_valid_event_name`, the `PayloadWriter` callback and the broadcast function that writes the payload once and hands the same text to every listener. Nothing here lets a page register a listener, lets native code register one, or narrows who receives an event. Nothing tracks which web views exist or what document they are showing either. So I need a place that owns those registrations, and I'm making it an `EventBroadcaster` class.

I'm tying page listeners to the "event" page service ("plugin:event|listen"). Each page listener carries two numbers: the registration id I hand out, and the handler number the page API picked. For delivery I want one script per broadcast per web view, not one per listener. That script names the event, lists every matching id and handler pair, and carries the payload text as a JSON string literal. It runs in the shell's script world of the main frame and goes through the relay that `relay_script()` now exposes. The `window.__shellRelay&&` guard covers a frame where the relay isn't installed yet. The relay hands the array to the page API, which parses the payload for each listener.

I'm not building the payload as a JSON value, because those objects sort their keys. That is why `PayloadWriter` exists, and why I'm exposing `append_json_string` with exactly specified escaping. Quotation mark and reverse solidus get a backslash. The five short escapes are used where they apply. Every other character below U+0020 becomes lowercase \u00xx, and every other byte passes through, including U+007F, U+2028 and U+2029. Passing those last two through inside a script string literal probably relies on the engine accepting JSON as a subset of script. That still needs a look.

Threading drives the layout. `emit` runs on any thread and calls native listeners on that thread before it returns. The web view deliveries go to the main thread as a single message. A mutex guards the state. Native listeners are held by `shared_ptr` so I can call them outside the lock, and an `unlisten` during a call doesn't free the callable. Web views are also `shared_ptr`s kept in attach order, so a queued delivery can tell that its web view has been detached and drop itself. If the main thread's queue no longer takes messages, `emit` fails, but native listeners have already been called, and the comment says so.

Edge cases to handle:
- Attaching a label again replaces the web view and drops its listeners.
- A new main-frame document drops the page listeners through `drop_page_listeners`.
- `listen_page` fails for a bad name or an unknown web view.
- `unlisten_page` and `unlisten` return false for an unknown id.
- `EventTarget` reaches everything, native listeners only, or web views whose web view label or window label matches. That is why `listen_page` takes the window label.
- `handle_command` answers listen, unlisten, emit and emit_to, and returns false without answering anything else.

Elsewhere, the relay gets embedded and installed in every frame's script world, which the `relay_js` addition starts. The backend must attach and detach web views and report navigations. The app must route the "event" service to `handle_command`, and the existing broadcast function probably ends up going through the broadcaster. Tests should pin down:
- the exact escaping from `append_json_string`;
- the exact script text, with its pair ordering;
- which web views and natives each target kind reaches;
- that queued deliveries to a detached web view are dropped;
- that navigation clears listeners;
- that natives run before `emit` returns, even when the queue refuses;
- that unknown commands return false.